The four class combos on the main window only ever hold the two fixed entries "(ALL)" and "(指定しない)", so a user cannot pick a real class. They should be filled from the current layer-table snapshot and follow whichever layer is chosen in the layer combo, so class filtering actually works.

Right now Program::pu_subSetCboItems loops over m_frmMain->CboItem, resets each combo to the two fixed entries and selects index 0. Nothing ties the class combos to CboLayer. The file also carries an empty Program::ShowOptions stub. The options dialog probably needs a real home now that gEscAllView drives Form_DblClick and the Esc key, so I drop the stub here and check where it ends up defined. Rather than grow the fill logic in this placeholder file, I pass Program to a lists-side pu_subSetCboItems (pulling in lists/classes.h). That code can use the snapshot and the gUniqueCboItem lookup objects, which pr_subInitUniqueControls binds to the combos.

For layer changes I add FrmMain::pr_subSetClassFromLayer, which hands off to lists::pr_subSetClassFromLayer(m_p). I also add an empty pr_subChange_AttributeCbo for the attribute page so the header declarations link. A test should pin down that the class combos get refilled from a loaded snapshot, that changing CboLayer updates them, and that the "(ALL)" layer case leaves them in a sensible state.